The HTTP client checks request methods and header names against the RFC 9110 token rules with a helper that is private to this file. Any other code that needs the same check has to write its own copy, and the copies can drift apart. The check should live in one shared place so that every caller applies exactly the same rule.

Right now this file defines `is_token` in its anonymous namespace. It rejects empty text, any byte at or below 0x20 or at or above 0x7F, and the RFC 9110 delimiter characters. `set_headers` uses it to refuse bad header names, and `prepare_transfer` uses it to refuse a bad method. The same shared header already holds `is_plain_header_value` for header values, so the name rule belongs next to it as `is_header_token` in `tillgrove::core`. Then both halves of a header line are judged in one place. I am removing the file-local helper and moving the rule, because a private copy is exactly the thing that lets the rule diverge.

The shared version uses a plain loop. It rejects empty input and any character that fails either the byte-range test or the delimiter test. That is the same acceptance set as the `std::ranges::all_of` form, so this file no longer needs `<algorithm>`. Both call sites switch over, and the refusal messages "invalid header name" and "invalid HTTP method" stay as they are.

Tests should pin down the behaviour: an empty string is rejected, space and DEL are rejected, each delimiter is rejected, and ordinary tokens such as GET or X-Custom-Header are accepted.